When Replace cannot save a file, for example because the replacement text cannot be encoded, the file on disk stays the same. The end-of-run report still counts that file's replacements in the total, though, and in a folder walk the file can stay on the list as if it had changed. A second problem: if a file matches two of the file patterns, the walk changes it twice, and its backup is copied again before the second change. That backup then holds the half-changed text, not the original. Reports should count only changes that reached the disk, and each run's backup should keep the file as it was before the run.

Today, when replaceInSelectedFiles cannot save a file, it rebuilds the viewer's list without the last entry inline. The undo path does the same through its own unlistLast helper. FilesSearch, the tree walk, does nothing at all: it calls replaceString, then clearAttributes and SaveFile, and a throw from SaveFile leaves the path listed. In all three places, TotalReplacements has already been raised by replaceString and is never rolled back. I want one shared routine that every path uses. Each caller records TotalReplacements before replaceString runs and passes it in; the routine runs the save step, and on failure does two things: drops the path from the list if it is the last entry, and restores the total. Then it rethrows, so the existing trap or trapped handling still shows the error and moves on. I check that the last entry equals the path before dropping it, because the walk may not have listed the file the way the selected-files path does.

For the backup, the walk copies the file into the backup folder every time a pattern picks it up. With two patterns such as *.htm and *.html, the second copy overwrites the first one with already-changed text. I keep a set of paths copied during this walk in RunState and skip the copy for any path already in it. The set has to be emptied when a new Replace run starts, probably wherever RunState is reset, and I need to confirm where that is. Otherwise a second run would never refresh its backups.

Tests should cover three cases. First, a walk where one file fails to encode: the total and the list at report time must reflect only the file that was saved. Second, the existing selected-files encoding test should now also check the total. Third, a file matched by two patterns: its backup must stay the original text, and a later run must copy afresh.